The status record header never says what happens when a caller passes a null record, or a null context to status_set_error. Callers have to guess or read the implementation. The documented contract should state both cases, so callers can rely on them without reading the code.

The header comment at the top says a record belongs to one thread at a time and that nothing here throws. It is silent on null pointers. status_set_error's comment covers taking the code, rewriting the text as "{}" plus the context members, and returning true even when members are missing because the buffer could not be had or grown. It says nothing about a null ErrorContext. Both gaps are part of the contract callers depend on, so they belong in the documentation rather than only in the implementation.

I'll state two things. A null record makes every operation answer false or null, which fits the bool and pointer-returning style of the API. A null context writes no members, so the text stays "{}" once the code is taken. Before committing to this wording, I still need to check that every function in the implementation really guards a null record this way. Tests should pin down that a null record returns false or null from each operation, and that status_set_error with a null context takes the code and leaves the text as "{}".